The checked states that corvane.cfg stores for the map option actions are listed by hand in several places: a struct of twenty action pointers, the main window code that fills it, the loader with its own default for each key, and the test's own action set. The map option table already knows these actions, their keys, defaults and radio groups, so every new option means edits in each place, and the copies can disagree. Saving and loading should follow that one table, so the stored options and their defaults always match the map, and the tests should check that.

Today the settings code takes a TSettingsActions struct with one QAction pointer per stored option. The main form fills it field by field in SettingsActions(). LoadSettings calls ReadChecked once per key, with a default written inline. It also handles radio groups with special rules: SysClrSec is set to the opposite of SysClrRegion, and for the other groups a later 1 takes over while a 0 leaves the rest alone. The test mirrors all of this with its own make() calls. Each call carries a starting checked state, and the test creates five QActionGroups by hand.

The trouble is that the same list lives in four places, and the map option table is a fifth. Nothing keeps them in step. The test's fixture already shows a drift: it starts DrawJumps checked, while the loader's default for that key is false. Adding or renaming an option means touching the header, the main form, the loader and the test, and getting every default and group right each time.

I want the settings code to walk MapOptionActions() itself. The rows with a Key are the stored ones, and the rows with a Group say which radio group an action belongs to. The function then needs a way to reach the actions, not a fixed struct. A lookup by object name, a std::function returning a QAction or null, is the smallest interface for that. The main form can answer it with OptionActions->Action(Name), and a test can answer it from a map. I could instead generate the struct from the table or pass a list of actions. But a struct still has to be named field by field somewhere, and a list would force the caller to know the table's order. The hand-written group rules also go. After reading, any group left with nothing checked gets its first action without a key checked, or the action itself when every action in the group has a key. That matches what the map already does: no preference still routes, no name mode hides names, no pan mode is zoom selection, and a colour mode that is not by region or type is by security status.

There are edge cases to keep right. The lookup may return null, and such an action must be skipped rather than dereferenced. The keyless group members are the opposites the old header comment named (acSysClrSec, acJmpClrSec, acCursorZoom) and acNoNames. They are not written to the file, yet they must stay reachable through the lookup, because the group repair checks them. Rows with neither a Key nor a Group are neither stored nor grouped, so the test fixture can leave them out.

Beyond this file, the header replaces TSettingsActions with the lookup type, LoadSettings and SaveSettings change signature, and the main form drops SettingsActions() and passes a lambda. The test fixture gets rebuilt from the table. Each action's text is its row's action name, so the lookup matches the object names the real code uses. Its starting checked state comes from MapOptionInfo(row.Option).Default: a grouped action is checked when that default equals its row Value, and a plain action when the default is non-zero. Actions get a QActionGroup per group name. The fixture indexes the actions by key, or by action name without "ac", so that existing expectations such as PreferLow still read naturally.

The tests should pin down the same behaviour as before through the new path. The LoadGivesCheckedStates table should give the expected checked lists, with notes only for unreadable values. Saving should keep foreign lines and write every key. A saved file should load back into a fresh set with no notes and identical checked states. The AntiAliasing round trip should not depend on how the actions are passed.